After a new layout is saved from the add dialog, the layout window reads the stored picture back and decodes it, only to throw it away for the picture the editor already handed over. For large blocks this makes saving feel slow. The saved layout should appear straight away with the editor's picture.

Today sp_Image_slots refreshes the list and calls showLayout(name). showLayout resets m_picture and fetches the record with Tool::getLayout. If the record exists, it decodes layouts.first().Image through LayoutDrawing::decodePicture into a QPixmap. The slot then overwrites m_picture with the picture from the signal and calls showPicture again. So every save pays for a full decode whose result is discarded, and the picture is probably shown twice. The add dialog now moves encoding onto a worker thread to cut save time, so this decode is a remaining cost in the save-to-display path.

I'll let showLayout take an optional picture, defaulting to an empty QPixmap. It starts m_picture from that picture and decodes only when m_picture is still null. Ordinary selections pass nothing and keep decoding as before. Passing the picture in, rather than patching it afterwards, means the display happens once and with the right image.

One edge case: if the name is empty or getLayout fails, a given picture is still kept. That matches the old slot, which showed the editor's picture regardless. The header declaration needs the new parameter and its default.

A test should check two things. After a save, the shown picture equals the editor's and no decode happens. Selecting an existing layout still shows its stored, decoded picture.